Several archive readers take the folder's shared lock and then check for themselves whether another copy of the program has changed the list. These are print list building, query walks, export, statistics and synastry. Each does it a little differently. Synastry, for one, rebuilds the index instead of refusing, and comment texts are read with no tie to the lock being held. I want one checked way to take a shared read of an archive, so that records and comments are read only while that check holds. Every reader should then refuse a changed list in the same way.

Right now ArchivePrintList::Build builds an ArchiveLock on archive.GetPath() in shared mode. It returns -1 unless lock.Held() is true and Index().RefreshIfChanged() succeeds. After that it calls archive.Open() with no argument, Load with a withComments flag of false, and Comments().ReadComment(n, page, text) with nothing linking these reads to the lock. The same two-step check is written out by hand in the query walk, export and statistics code. Synastry calls CreateIndex() when the index is not current, which is a different policy from the rest. Nothing stops a caller from opening the file or reading a comment outside a checked lock.

I plan to use a single ListLock taken on the index. Its Ok() will combine "held" and "list still current". Open and ReadComment will take that lock as an argument, so a read is only possible inside a checked lock. That is stronger than adding one more helper function that each caller would still have to remember to call. Load loses its withComments parameter. Every caller shown passes false, and Finish no longer copies comments into the chart. Comment text now comes only through the lock-taking paths: ReadComment here, and an ArchiveTexts view elsewhere.

In this file I swap the include for list_lock.h, replace the lock-and-refresh pair with ListLock plus lock.Ok(), and pass the lock to Open and ReadComment. The -1 return on refusal and the rest of the try block stay as they are. The other readers need the same update, and query CONTEXT conditions need their texts set under the lock. Tests should cover three cases. A list changed by another copy before printing must make Build return -1 and print nothing. Comments must still print on the requested pages. Coordinates must still load from the opened handle.